Nothing checks how a print job's document actually goes to the print system. We need confidence that the document is sent as PDF and labelled as PDF. It should go with its full length declared up front, never chunked. A printer that accepts PDF unchanged should receive exactly the bytes the program wrote.

Each request about a job should list the printer, then the job, then the user, in the order RFC 8011 gives and libcups itself uses. That order matters even for the follow-up question the program asks when the answer to the document is lost. Some servers are strict about ordering and framing, so regressions here would break printing quietly.

The printing tests drive a private CUPS and can put a slow, misbehaving server between the program and it. Today that server relays traffic, counts the bytes it has taken and can drop or delay answers. It keeps nothing of what the program sent. So the tests can see outcomes, such as a job existing or a message being told to the user, but not the wire form of a request. The framing of Send-Document and the order of its operation attributes go unchecked, and a change to how the body is streamed or how attributes are added would pass unnoticed.

To observe that, I want the slow server to record each request as it arrives: the raw HTTP head and the start of the body, filed by IPP operation. The operation is only known once the first four body bytes are in, so recording must wait for those. The document can be large, so I keep at most a fixed prefix of the body, 8192 bytes, which is enough for the IPP message itself. A request is handed over once, either when a length-delimited body ends or when the kept prefix fills. Access from the test thread goes through a mutex, since the server runs on its own thread. I will need to check how this behaves for chunked bodies. There, probably only the prefix cap triggers recording, which is acceptable because the test expects no chunking at all.

For reading the captured IPP I prefer libcups's own ippReadIO over hand-parsing tags. It already knows the encoding, and it stops at IPP_STATE_DATA, which tells me exactly how many bytes the message took. That count lets me check the declared Content-Length against the IPP length plus the PDF size. If the message does not read whole, for example because it was cut at the cap, I mark the length as unknown and the test asserts it is positive. I record attribute names in order and each one's value as text. A map keyed by name is enough for the few values I compare.

The test adds a printer that takes PDF as sent, so no filter rewrites the file and the stored job document can be compared byte for byte with what the program wrote. It writes a bulky ten-page PDF to a temporary file and submits it. It also checks that the program removes its file afterwards. Answers to Send-Document (0x0006) are dropped, so the program has to ask about the job with Get-Job-Attributes (0x0009). That second request gets its attribute order checked too.

The test pins down several things. There is exactly one Send-Document. Its head carries no transfer-encoding and carries a Content-Length equal to the IPP length plus the document size. Its attributes come in this order: charset, natural language, printer-uri, job-id, requesting-user-name, document-name, document-format, last-document. The document-format is application/pdf, and the job-id matches the job CUPS holds. There is exactly one Get-Job-Attributes, and its third to fifth names are printer-uri, job-id and requesting-user-name.

The test file needs QMap for the values. The server needs the new request list, a back pointer from each link to its owner, and resetting of the captured head and prefix whenever a new request head completes.